Absurd trigger levels cause trouble. If the database holds a huge rate window, say millions of days or 1e308, written by hand or by an older version, the span-to-seconds conversion overflows. Detection and the site status then no longer judge the sensor's displacement correctly. The level boxes also accept values with no upper limit, and non-finite stored values are taken as real levels. The boxes should refuse out-of-range values with a message that gives the allowed range. Stored values that are unusable should be ignored or kept within bounds, so that judging keeps working.

Today `changeLevel` checks only three things. The text must parse through `strictNumber`, it must not be negative, and for the rate window and the reading interval it must not be zero. Nothing caps a value from above, and nothing checks that the parsed number is finite. `effectiveLevels` takes the sensor's own value and falls back to the site's, and it fills in `kDefaultRateWindow` only when no window exists at all. Whatever sits in the table therefore reaches the judging code unchanged: a NaN, an infinity, a zero or negative window, or a window of 1e308. Elsewhere the window in days becomes seconds through expressions like `static_cast<qint64>(std::llround(windowDays * 86400.0))` or a plain cast of `window * 86400.0`. For a huge window that conversion leaves the range of qint64, so the reading window and the "judged from" cutoff become garbage. That is the root cause.

I'll fix this in two places. First, the box should refuse bad input up front. Any value that is not finite gets the same "must be a number" message. The rate window must lie between `kMinRateWindow` and `kMaxRateWindow`, and the message says so with both ends. The reading interval still must be more than 0 days. Every field gets an upper bound with its unit: `kMaxLevel` in mm or mm/day for the displacement and rate levels, and `kMaxReadingInterval` in days for the interval. One small helper that maps a field to its bound and unit keeps the messages consistent.

Validation alone is not enough, because old rows already hold such values. In `effectiveLevels`, a stored value that is not finite should count as absent, so the site's level applies instead. The rate window needs stricter handling. A sensor window is used only if it is finite and positive. Otherwise the site window is used under the same test, otherwise the default. The result is then clamped into the min–max range. A zero window that used to pass through from the table now falls back rather than being used. A tiny positive window is raised to the minimum.

The days-to-seconds conversion should live in one place, a `rateWindowSeconds` function, rather than in the three inline conversions in the status and detection code. Those callers may still pass raw values, so it must be total on its own. NaN maps to the default, and anything else is clamped to 0..`kMaxRateWindow` before `llround`. The result then always fits in a qint64. The callers in `statusInputAsOf`, `detectTriggerEvent` and `readStatusInput` switch to it. I will still need to check whether any other conversion of the window exists in the project.

A test should store a red displacement level together with absurd windows, 3650000 and 1e308, one after the other. For each, it adds a zero reading and then an 87 reading, and checks that detection reports a Red event with value 87. It also checks that `computeSiteStatus` reports Red with the newest key and an effective `rateWindow` equal to `kMaxRateWindow`. Unit tests for `changeLevel` should pin down the range and bound messages and the rejection of non-finite text.